ASCII whitespace and UTF-8 byte classification is defined more than once. The HTML-to-plain-text code in mail::message has its own helper, and the pane preview code has private copies. The definitions can quietly drift apart. The mail code should share one platform-level definition so that every caller agrees on what counts as blank.

Right now the plain-text extraction in mail::message uses is_ascii_blank from "message/ascii.h". It uses it in two places: while collapsing runs of whitespace in the content loop, and in finish() to strip trailing blanks from out_. The pane one_line code keeps its own is_blank and continues_character in an anonymous namespace. The blank set there is space, tab, newline, carriage return, form feed and vertical tab. Two copies of the same predicate are the problem. I'm moving the helpers to platform/text, under orvo::text: ascii.h for is_ascii_blank and utf8.h for is_continuation_byte.

In this file I switch the include to "platform/text/ascii.h" and qualify both call sites as orvo::text::is_ascii_blank. I qualify them rather than add a using-declaration so it is obvious where the predicate comes from. The old message/ascii.h probably needs removing, and I should grep for anything else that still includes it. The shared predicate must classify exactly those six characters, or preview and extracted text will change. A small test should pin that set down, and it should also check that 0x80–0xBF count as continuation bytes.